On the narrower office screens (1366×768 laptops and 1280×1024 monitors), the hour columns in the distribution and elective grids get squeezed. The grid divides its width by relative column widths, so a value like 1234,5, or a footer sum of that size, is cut to "…" or drawn in a smaller font. Hours of up to four digits and a decimal should always read whole, in bold where the column is bold. The wide text columns, such as ФИО, should give up the room. When that is still not enough, the grid should scroll sideways rather than cut numbers.

Right now fitColumns walks the visible sections in visual order and adds up each column's relative width (GridColumn::width, at least 1). It then uses cumulative rounding to give each section its share of viewport()->width(). The only floor is the header's minimumSectionSize. Nothing knows how wide a number is. On a 1366 or 1280 viewport the hour columns' shares drop below the width of "0000,0", and the number delegate falls back to its one-pixel margin and a shrunk font. Even then it can end up with an ellipsis. The footer strip under the grid has the same problem with its sums.

What I need is a per-column floor, which I'll put in a minimumColumnWidth(logical). For Float and Integer columns, from m_model->columnKind, the floor is the width of the widest four-digit-and-decimal number in the grid's font, bold when the column is bold. Add kNumberMargin on each side, plus one pixel when showGrid() is on, because the cell sits left of the closing grid line. Every other kind keeps the header's minimum. The width itself should come from a shared helper next to the delegates, so the delegate, the footer and the fitting all agree. Digits need not be equally wide, and a text's advance is not the sum of rounded character advances. So the helper should take five of the widest digit plus a comma in fractional metrics, take the larger of that and the measured "0000,0", and round up.

I could just replace header->minimumSectionSize() with the floor in the existing loop. But then a clamped column takes more than its share, the widths no longer add up to the viewport, and the last column overflows. The proper way is iterative. Any column whose share weight*free/total falls below its minimum is held at that minimum. It is removed from both free and total, and I repeat until no unheld column falls short. Then cumulative rounding runs over the unheld columns only, against the reduced free width. The wide text columns absorb the loss and the sums still hit the viewport exactly. I still clamp each rounded share to its minimum as a guard against rounding.

When the sum of the minimums already exceeds the viewport, no distribution can fit, and the grid has to scroll anyway. In that case I give each column the larger of its minimum and its raw weight in pixels. Names and lists keep their natural room and numbers stay whole. The frozen columns should stay at the left, which I believe the frozen view already handles, though that needs a look. m_fittedWidth is still set so the resize logic doesn't loop. The held-loop also stops if total reaches zero, which covers the case where every column is held. The m_fitting rollback stays as it is.

Around this I should update the delegate's narrow path to use kNumberMargin instead of a literal 1. I should also make the footer strip apply bold only when the column is bold, rather than calling setBold(false), because an explicit normal weight can pick a different face than the grid's own font and break the measurement match. The header comment for fitColumns and the new method need updating too.

The screen-size test should fill the load tables with 36, 54, 10,5 and 1234,5 in the hour fields. Then, at each screen size, it should check that every Sum column's cell and footer, less their margins, is at least as wide as each of those texts and each displayed value in the right font. It should also check that the grids fit exactly at 1920 and scroll on the narrower screens.